The text utilities expose more than the program uses. ParseTimeStamp, a wrapper that drops ReadTimeStamp's verdict and keeps only the time, is now called only by tests and the fuzz harness. TrimBlanks is public although StripQuotes is its only user. Each extra entry point is one more thing to keep correct and one more way to lose a parse result. I want the text module's public surface cut to what real callers need, with the tests still pinning the same time-stamp and trimming behaviour through the remaining interface.

Right now ParseTimeStamp calls ReadTimeStamp and returns the time, ignoring the -1/1 verdict. TrimBlanks strips leading and trailing blanks and tabs. StripQuotes uses it and is the real entry point for cleaning configuration values. In the text tests, ParseTimeStamp is the main way the timestamp rules are checked. It covers the New York zone case, fields out of range, the epoch, leap days, the clamp to 4294967295 beyond 32 bits, and the scan rules about blanks, signs and trailing text. One test calls TrimBlanks directly on "\t x \t".

I plan to delete ParseTimeStamp and move TrimBlanks into an anonymous namespace, so the text test file must stop calling both. I could keep a public wrapper just for tests, but that brings back what I'm removing. Instead I'll add a small helper in an anonymous namespace inside the test file, Stamp. It calls ReadTimeStamp and returns the time, so the expected values in those assertions stay as written. The helper starts ulTime at 7, not leaving it uninitialised as the old wrapper did. So every "expect 0" case also proves that ReadTimeStamp writes 0, rather than passing by luck. The loop over out-of-range fields already checks the verdict -1 and the zeroed time directly, and that stays.

For trimming, I'll run the "\t x \t" case through StripQuotes and expect "x". That checks blank and tab removal through the function callers actually use. The case name TrimAndStrip no longer fits, so I'll rename it after StripQuotes. The comment about a trailing CR not counting as a blank stays with its StripQuotes case.

Other places depend on ParseTimeStamp and need the same treatment. The merge test's reference classifier and the fuzz harness's ReferenceKind should call ReadTimeStamp directly. Both also compared ParseLogTime against ParseTimeStamp. With ParseLogTime no longer declared in the log-set header, that comparison should become a whole-line check through ClassifyLogLine against the reference rule. Each text should be tried bare and as a quoted first field, so the general path and the fast path both meet it. ClassifyLogLine and LogLineLength move out of that header too, probably into a log-line header. The log-set header will include it so existing callers still build. The record declarations leave the merge header for a records header, which the merge test will need to include. FormatDasListItem also drops out of the DAS list tests, which now check the item text where the list is loaded.

The edge cases to keep covered are the ones already listed. A date with no time part gives 0. A header-like text gives 0. "2005-12-0822:36:45" reads as day 822 and fails. Tab and double blanks between date and time are accepted, and a '+' before seconds is too. Dates before 1970 clamp to 4294967295, and "2106-02-07 06:28:14" is the last time below the clamp. The thread test should keep hammering the parser, now through Stamp, while another thread converts local times, so it still shows the parser neither races with nor changes the zone.

I'll check that nothing outside tests still calls ParseTimeStamp or TrimBlanks, and that StripQuotes still trims blanks and tabs before and after quotes. The new StripQuotes assertion on "\t x \t" depends on that.